Find Next and Find Previous in the code editor stop at the last match in that direction. They give no hint why nothing was selected, and the user has to move the caret to the other end by hand. The search should carry on from the other end of the file once it passes the last match. The status line should say when that happened, and should say when the text is not in the file at all.

Today DoSearch builds a TorlTextSearch and searches once from the caret. It uses FindForward from the caret to the end of the text, or FindBackward from the start up to the caret. If that TorlTextMatch is invalid, nothing happens and nothing is reported. I want a second pass when the first one finds nothing. Going backwards it covers the whole text with FindBackward(text, 0, text.size()). Going forwards it uses FindForward from 0 to the end. I wrap only on a miss, so a match ahead of the caret still wins as before. A wrap also counts only if the second pass finds something. If it also misses, the text isn't in the file at all. That gives three outcomes for the status label. "Not found" names SearchText. A plain hit clears the label, so an old wrap message doesn't linger. A wrapped hit gets a message that depends on direction. The match stays non-const so the second pass can replace it, and the selection code that follows keeps working on whichever match won.

For tests I'd like to read the label, so I'm adding a StatusText getter next to SetStatusText and declaring it in the header. A test should check a forward wrap, a backward wrap and a missing term, each with its own message. It should also check that a normal hit leaves the label empty.